The settings page builds all of its check boxes and spin boxes when the main window is constructed, and it keeps its own hard-coded defaults instead of reading the user's stored settings. The page should be built only the first time the user opens it, with every control starting from the stored settings and writing its changes back to them. That means less work at startup and one source of truth for preferences. The window tests that set expert mode, auto-save or the thresholds must keep working once these controls are created late.

Right now the SettingsPage constructor creates every control up front. The local makeBox helper sets fixed checked states: expert mode and show speakers off, the rest on. The spins get literal defaults such as 1500, 4000 and 14. I am turning the page into a LazyPage that holds a reference to UserSettings and builds its controls in build(). makeBox becomes a member that takes a pointer to a UserSettings bool member, reads the initial state from it, and writes every toggle back through it. That keeps the page from duplicating defaults, and it is better than building everything eagerly and syncing afterwards.

Once the controls are built lazily, every test that looks up expertModeBox, autoSaveBox, showSpeakersBox or a threshold spin before visiting the settings tab gets a null pointer. The harness therefore gets a settingsControl helper. It remembers the tab in front, shows settingsPage so the controls get built, puts the earlier tab back, and then finds the control. Restoring the front tab matters, because tests such as the words-grid one rely on the grid being filled when it is in sight, so leaving the settings tab in front would change what they check.

In this file the three-band colouring test, the doubtful-threshold navigation test and thresholdsAreKeptBetweenRuns move to the helper. In the last test the second MainWindow is built directly, not through the harness, so I have to switch its pageTabs to settingsPage by hand before asking for the spins. The test should still pin down that raising the doubtful threshold to 75 also raises the check threshold to 75, and that both values come back as 75 in the next window.